The same hex-digit decoding helper is written out twice in separate files with different names: once in the path decoding of `DekodujCestu` and once in the query-value percent-decoding. Both copies should share a single definition from the common utilities so the two decoders cannot drift apart.

Right now `DekodujCestu` calls a file-local `Hex` in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The query decoder `Dekoduj` carries a `HexHodnota` that is character for character the same. I'll put one `HexDigit` into the shared functions file, declare it in the header next to `String64ToBytes` with a short comment, and delete both local copies. That is better than having one file include the other's anonymous helper, which isn't possible anyway, and better than leaving two copies that someone later fixes in only one place.

Behaviour must stay exactly the same. `DekodujCestu` still rejects a negative digit and an encoded NUL (hi and lo both zero). `Dekoduj` still rejects only the negative case. Nothing else in the path file changes apart from the new `core/Funkce.h` include. Since the code is inside namespace qmr, the bare name `HexDigit` resolves there. The query file needs the qmr:: qualifier.

Tests should check that both cases of letters decode, that 'g' and other non-hex characters give -1, and that "%00" is still rejected in paths.